In the correction aid (Korrektur) view, there is no way to create a new test or edit an existing test's name and settings. The user has to leave the view to get a fresh test, and after doing so must pick it again by hand. The view should offer "new test" and "edit test" entries in the test context menu, plus a visible "Neu..." button next to the test selector. After a new test is created, it should be selected with an empty grid. After an edit, the same test should stay selected with its grades intact. Cancelling the dialog should change nothing.

Today the Korrektur tab builds its top panel with the test combo box cbArbeit and a date and remark row. The popArbeit menu offers delete, adjust and update actions, but nothing to create or edit a test. The project already has a new-test dialog, TFrmNeueArbeit, in grades/uNeueArbeit.h. It offers a LoadArbeit(ngid) entry point for editing and GetNGID() to read back the created id. So the missing piece is wiring, not new dialog logic.

I'll add two actions to popArbeit, acNeueArbeit and acEditArbeit, and a btnNeu button. The button goes into the first row of panKorrTop, inserted before the last item of that row, and its OnClick simply executes acNeueArbeit so the code path is shared. For a new test, I show the dialog and return early unless it reports mrOk. Otherwise I reload the combo with dmMain->LoadArbeiten and call SetAktNGID with the dialog's new id. Reloading first matters, since the new test isn't in the combo yet. For editing, I bail out if GetAktNGID() is below 1, load the current test into the dialog, and on OK reload the combo and re-select the same ngid. The name in the combo may have changed, so the reload is needed there too. I re-select by id rather than by combo index, because the list order may shift after a rename.

Going through SetAktNGID instead of filling the grid directly means the existing selection logic rebuilds the matrix. A brand-new test then shows empty task cells with the right column count, and an edited test keeps its stored points.

The test should do the following. Create "SA 1" with two tasks and type points, then click btnNeu with the dialog set to "SA 2". Check that the current NGID is the highest one, that the combo text is "SA 2", that cells are empty, and that the column count is kmAufgabe1 + 4. Then switch back and cancel a new dialog; the selection must stay put. Next, edit "SA 1", expecting the dialog to prefill that name, and rename it. Afterwards the same NGID must be selected, the combo must show the new name, the typed "4" must still be there, and exactly two Notengruppen rows must have NGFlags >= 65536.